When the application refuses a download a page started on its own, the user gets nothing. There is no file and no word about it. This happens with a data: URL export, or with a blob export that comes long after any click. It looks like a broken button. The download strip should show a row for each refused download. The row should give the file's name and the status "Download blocked". It should explain in one short line why the download was refused, and it should offer only a way to dismiss it. The tests for page exports should check that this row appears.

Today the page-export test table has four cases. Two of them, "data" and "blob_long_after", expect an empty folder, and the test only waits for the "refusé " probe line before checking that nothing was downloaded. Both refusal points decide without telling the user anything. One is the response-policy decision for top and frame loads. The other is DownloadManager::decide for jobs WebKit starts itself. The host's hook only answers yes or no, so the reason is lost unless the engine works it out from what it already knows. That is whether the request came from the top document, whether there was a user gesture, and the target's scheme.

I'll choose the reason in a fixed order. A frame comes first. Next is a gesture that was present but still refused, which means the file is not from the service. Then comes a data: target, and last the case where no click asked for it. Each reason becomes a short UiTexts string that the French texts translate, and DownloadNotices shows the blocked row. A refused download with no suggested name still needs a label, so I fall back to "download". Nothing is shown while the engine is tearing down, when the window is destroyed, or when the window has no notices. I'm keeping the reason in the engine rather than widening the host hook's answer, because the hook's yes/no contract is simpler for embedders.

In this test file, ExportCase gains a blocked name and an expected reason, and both default to empty so the saving cases stay unchanged. For a refused case, the test waits for a row with that name whose status is "Téléchargement bloqué". The row must have a dismiss control and no open control. Its "download-reason" part must read exactly the expected French sentence. Then the test takes a screenshot per refused case. The data case expects the data sentence for export-data.csv. The late blob case expects the no-click sentence for export-blob.csv. The expectations about the folder's contents stay the same.